Today, a "PortName" in the device registry whose text after the first three characters is not a number ends port lookup by throwing EConvertError out of the registry walk. The port layer should stop throwing. The headless flasher still needs to report the same conversion message as a connection failure. The window still needs to show it to the user.

Right now PortNumberOf hands back an int32_t and lets StrToInt raise EConvertError. The visitor in SearchPortName assigns it straight into ComPortNo, so the exception leaves WalkPortNames. The header promises that keys are closed on the way out. Callers catch it: the headless FlashOne uses try/catch, and the tests use EXPECT_THROW or catch the error. I want a value-or-error result instead, an IntConversion with an optional value and an error string. PortNumberOf returns it. The visitor records the error on the session and returns StopWalk.

The comment on WalkPortNames then says only that a stopped walk returns false and every key is closed. I also need to check that the walk closes its keys when stopped. SearchPortName has to skip once a failure is recorded, and ConnectDevice clears the failure, then returns 0 early when the search records one. The window rethrows EConvertError from the UI layer so the user sees the same message. FlashOne reads the session field. Tests should pin the exact message text, no display calls, ComPortNo unchanged, and zero open keys.